Expanding the atom sites by the space-group operators still runs entirely on the calling thread. For a structure with many sites in a high-symmetry group, the work grows with sites times operators, and it becomes a noticeable serial stretch. The other heavy stages of the crystal calculation already spread their work across the engine's worker threads. I want this step to use those worker threads too when the job is large, and to stay on the calling thread when it is small. The positions, image rotations and symmetrised displacement tensors must come out exactly as they do now.

`CQLCrystal::ExpandSitesBySymmetry` first builds `ops` and `opRotations`. It then walks `m_sites` in a plain loop. For each site it wraps the coordinates and applies every operator around `m_originShift`. Images that coincide within tolerance are merged into averaged positions. The loop also records which rotations produce each kept image, collects the stabiliser, and, for an anisotropic ellipsoid, replaces `m_beta` with its mean over that stabiliser. Every write in that body goes to the current site or to locals (`sums`, `counts`, `stabiliser`). `ops`, `opRotations` and the origin shift are only read. So the sites are independent of one another, and the loop can be split by site without changing any result.

The neighbouring code suggests an `#pragma omp parallel for`, but the engine is moving off those pragmas. `ComputeIntensities`, `FormFactorsOfRecords`, the phase-table axis loop and the dense index fill are all going through `qlw::ParallelFor` from `WorkerTeam.h`. I'll use the same call here, so one team and one threading model serve the whole calculation. That means including `WorkerTeam.h` and wrapping the existing body, unchanged, in a lambda that runs over a `[begin, end)` range of site indices. It takes `CQLSite&` by index into `m_sites`.

For the gate, I'll compare `m_sites.size() * ops.size()` against a new threshold of 4096 site images. Below that, the body runs on the calling thread, because waking the team would cost more than the work. The number of images is the right measure, not the number of sites alone. Two dozen sites in a group of order 192 is real work, while a hundred sites in P1 is not. I'll use a grain of 1 because the cost per site varies. A general position keeps every image, so the `find_if` over `m_positions` grows as images accumulate, and the anisotropic averaging only runs for some sites. Fine grains let the team balance that.

Edge cases. With no sites, the count is zero and nothing runs. The size goes through a `static_cast<long>`, matching the other call sites. One thing still needs a look: the displacement object reached through `site.m_displacement.get()`. If two sites could ever share one ellipsoid, averaging `m_beta` on different threads would race. I expect each site to own its displacement, but I'll confirm how sites are built and copied. I also need to check that `Apply` on the operators, `WrapCoordinate` and `WithinTolerance` are free of hidden mutable state. They look pure, but they are now called from several threads at once. The tensor-averaging loop declares its own `int n`, which shadows the outer `long n`. That is harmless, but I'll keep it in mind in case the build warns on shadowing.

Nothing else in the function's contract changes. The per-site results are computed by the same arithmetic in the same operator order. That includes the order of `m_imageRotations` and the `std::uint16_t` indices in `m_positionRotations`. Which thread handles a site does not affect its output.

A test should build a structure above the threshold, with many sites in a high-order group. It should include special positions given to a few decimals and anisotropic sites on symmetry elements. Then it should check that `m_positions`, `m_imageRotations`, `m_positionRotations` and `m_beta` match, bit for bit, the result from the serial path. A small case below the threshold should still give the same expansion as before.